Drawing or hit-testing a large list of cut elements is slow. Every edge of every element asks for its veneer's index by ID, and each lookup costs more than it should. The lookup should give the same answers and stop being a hot spot when lists hold thousands of elements.

Today `IndexOfVeneerID` loops from 0 to `Count()` and calls `GetVeneerIdx(i)` for each slot. That builds an `IVeneerPtr` every time, so a reference is taken and released on each probe, even for entries that don't match. This runs for every edge of every element a list draws or tests, so the churn adds up. My plan is to walk the `const std::vector<IInterfacePtr>` that `Items()` returns, by reference. I would cast each raw pointer with `dynamic_cast<const IVeneer *>` and compare `GetID()` without copying any smart pointer. I still need to check that `Items()` really returns a reference to the stored vector and not a copy, or nothing is gained.

The behaviour has to stay as it is. The loop returns the first matching index, converted back to `int`. It skips entries whose cast fails or that are null, just as the old `veneer &&` check did. If nothing matches it returns -1. A test should pin down these cases: the first of two matching IDs wins, non-veneer entries are skipped, and an unknown ID gives -1. The sort code elsewhere resolves items once by copying each holder, while this lookup copies no holder at all.